Fitting arcs to a DXF file should treat the tolerance as picture pixels, whatever units, marked scale or output scale the file was written in. Today it only works for the plain output factor. When a file is written in real units, with a border, midline half-pixel shifts or different resolutions across and down, the tolerance no longer matches a pixel. The same picture can also get different runs and bulges depending on how it was scaled. The wanted result is that a square-pixel drawing gets exactly the arcs of the plain file, and that files with non-square pixels or foreign coordinates still get a sensible pixel-based tolerance.

Right now `TMainForm::FitArcs` builds a `FittedArcParameters` with tolerance set to `arcFitTolerancePixels` times `DxfOutputFactor(scalesetted, scalezoom, SkaleOutEd->value(), dibwidth(di))`. It then calls the existing `FitArcsInDxf`, which hands that tolerance unchanged to `MarkFittedArcs` inside `MarkArcsInDxf`. That factor is only right when `SaveDxfFile` writes plain scaled coordinates. When `extras.insunits` is set, a vertex at pixel (X, Y) lands at (X + offset) times `unitsPerPixelX` or `unitsPerPixelY`, and the offsets come from the border and, for midlines, half a pixel. So the tolerance is in the wrong units, and it can differ per axis.

Rescaling the tolerance alone would not be enough. Even with the correct per-pixel size, the fit runs on coordinates that went through a different multiplication and a 15-significant-digit text round trip. Tiny differences can shift where runs break and change bulges in the last digits. So the same picture would give different arcs in mm than in the plain file. I want the results to be identical, so I take each vertex back to its pixel and rebuild the coordinate the plain file would hold. That coordinate is the pixel times `plainUnitsPerPixel`, formatted with `FormatGeneralTo` and read back with `ParseDxfNumber`. The fit then sees exactly the plain file's numbers, and the tolerance becomes `tolerancePixels * plainUnitsPerPixel`. The file's own coordinates are written again from the file, so moving the vertices only changes where the fit sees them.

There are edge cases to handle. This only makes sense when `unitsPerPixelX == unitsPerPixelY` and `plainUnitsPerPixel > 0`. With non-square pixels a circle on paper is not a circle in pixels, so I fit in the file's units, using the tolerance times the smaller absolute side of a pixel. A vertex counts as on the grid only if v / unitsPerPixel − offset is finite, lies within 1e-6 of a whole number, and that number is below 1e12 in magnitude. If any vertex fails this, the file probably came from elsewhere, and I use the same fallback. I collect all moved points first and write them back only after every vertex passes, so `polys` stays untouched on failure.

Other code has to change too. The header needs a `DxfPixelFrame` struct and a new overload taking `tolerancePixels` and the frame, with `params.tolerance` ignored. `WriteDxf` has to record the frame right after `SaveDxfFile`. In unit mode that means `extras.unitsPerPixelX/Y`, offsetX = centre − border and offsetY = −centre − border, with centre 0.5 for midlines. Otherwise both factors equal `factor` and there are no offsets. In every case `plainUnitsPerPixel` is `DxfOutputFactor(false, 0, 100, dibwidth(di))`. `FitArcs` then passes `dxfPixelFrame` and a default `FittedArcParameters`. The old overload stays for other callers, which probably still needs a check.

Tests should pin down that one picture written plain, at another output scale, and in real units with border and midlines yields the same runs and bit-identical bulges. A frame with unequal X and Y units should use the shorter pixel side as the tolerance and fit on unchanged coordinates. A file with one off-grid vertex should leave `polys` unchanged and use the fallback. A vertex just within 1e-6 of the grid should still map to the plain file's coordinates.